When a block is called, the frame it pushes should record the line of the code that called it, so traces and error reports point at the calling site. Block calls are also frequent, so pushing that frame should be cheap and usable at any point.

Right now frames() hands out a function-local static vector, built by a lambda that reserves 64 slots. Every call of frames() therefore goes through the guard for that static, and every block call pushes a frame through it. The block constructor of ProcFrame takes its line from procline(0) instead of reading the top record on the frame stack. I want the block to run "at the line its caller is on", so reading the last record's line directly states that intent and avoids the extra lookup.

I'm replacing the static with a namespace-scope g_frames. An empty std::vector is constant-initialised, so it is usable before dynamic initialisation and needs no guard. frames() stays as a thin accessor so other callers don't need to change. The up-front reserve moves into the block constructor, which reserves 64 only when capacity is still zero. If the stack is empty, the line falls back to 0. A test should check that a block called from a proc records the proc's current line, that nested blocks inherit it, and that a block called with no frames on the stack gets line 0.